Bill definitions are starting to be cached to save repeated reads. The source list of a bill names the upstream bill's type (the order's "采购订单"), and it must not keep showing an old name after that definition changes. I want a test that guarantees the next list shows the current definition.

The SourceList tests check that ListOf(Receipt, SampleReceipt) returns an Up entry built from the module number "Zelvo0201", the order type's name and the order number. Elsewhere, definition reads are moving behind caches. LockHolder and BillKeyCondition now go through CachedDefinitionList, and the approval grid's columns go through BillDefCache, which publishing empties. If the source list's read of TClassBill ends up on such a cache, a renamed bill type could stay stale until the next publish. Nothing would catch that today. I am not changing the source list here. I am pinning the behaviour so a later caching step cannot regress it silently.

The test first finds the order behind SampleReceipt by joining POOrderEntry to POInStockEntry on FOrderInterID. It lists once, so any cache is warmed with the old name. It then renames FID 201 in DEMOSYS with a plain UPDATE and lists again, expecting "采购订单（新）". I still need to check that the fixture restores DEMOSYS afterwards, so the rename does not leak into other tests.